The scripted timeline's treasure-room chest now sits two cells north of where the party enters instead of one, so the "chest opened" checkpoint falls before the chest is actually opened. That checkpoint's frame and state dump should show the opened chest, its money taken and the treasure window.

The checkpoints after the item shop are offsets from kRoomRoad. kInRoom sits at +220, with the leader facing the chest. kRoomTreasure sits at +250, and the camp item list follows at +348. Those offsets were timed for a chest one cell north of the entry point. With the room now holding chest 2 two cells north (kRoomChestY8 is the entry row minus 4), the leader has to cover more ground before opening it. At +250 the captured frame is probably still mid-approach or mid-opening, so the checks on chest flag 2 and the 2000 money would not hold there.

I am moving only kRoomTreasure later, to +257, because the later checkpoints already leave enough room. kInRoom is still a moment when the leader faces the chest, so it stays. The new offset must still come well before kRoomItemList at +348, and the timeline's input script probably needs a look to confirm the opening lands by then. A check should pin that at kRoomTreasure the dump shows chest flag 2 set, the money raised by kRoomChestMoney, and the treasure window on screen.